Importing a large SGML document through the ESIS event stream is slower than it should be. The reader copies every line it cuts from its read-ahead block into a separate string, even though nearly every line already sits whole inside that block. A document has at least one line per element, attribute and run of text, so these copies add up on big inputs. Element names and text should reach the tree straight from the read buffer. The tree that comes out of the import must stay exactly the same.

Today `EsisReader::nextLine` clears a `std::string line` and appends into it, and `currentLine()` hands out a `const std::string&` to it. So every line is copied out of the 64 KiB block, usually just to be sliced again. In `parseEsis` the name and text slices are already built as `std::string_view(...).substr(1)` before they go to `tree.setName` and `tree.addText`. The handler never needed an owned string for those paths. The copy happens only because the reader owns its line.

I'm changing the reader so `currentLine()` returns a `std::string_view`. Most of the time it points into the block. Only a line that spans two blocks, or a last line without a line feed, gets assembled in a separate buffer. The end-of-input sentinel becomes a view of a `"\n"` literal. I could instead keep the string and just reserve capacity, but that still copies every byte. The view has one cost: it is valid only until the next read. That is the contract I have to check at each call site.

In this handler, `startsWith` and `isPassedOver` only test the size and the first two characters, so they can take a view. In `parseEsis`, `line` is taken at the top of each pass and is not used after any branch calls `readEsisLine` or `start`. `start` fetches `currentLine()` again after `readAttributes` has moved the reader. The name and text views can therefore go straight to `setName` and `addText`, and the `html` check reads the stored name, not the view. `readDoctype` and `readAttributes` work with `find` and `substr` on `std::string`, and their pieces probably outlive later reads. There I build an explicit `std::string` from the view rather than rework that parsing; those include one line per attribute. The tests that collect lines need `emplace_back` so that a string is built from each view. Other callers of `currentLine()` still need a look to see whether they hold a line across a read.

The tests should pin down that lines come back whole and equal across long streams. That includes a line that crosses a block boundary, a final line without a line feed, and the `"\n"` returned at end of input. An import of a sample document should also produce the same element names, text and `html` detection as before.